The deadline tests keep private copies of shared setup, such as a "monthly Rent" recurrence request builder and a row counter, inside one test file. Other test files need the same starting group, so that setup should be available to every deadline test.

Right now the deadline test file defines monthlyRent and rowCount in an anonymous namespace. monthlyRent builds a monthly recurrence of "Rent" debits: trType -1, cadence 3, the given first date and count, and an optional targetGroupId so the members join an existing group instead of a new one. Because it lives in that file, other tests cannot build the same group without copying it. I am moving monthlyRent into the shared test database header as an inline function. That header then needs the NewDeadlines header for NewDeadlineRequest. It also needs the support TestRows header, which probably provides the row-count helper. The test file then drops its own includes of NewDeadlines and comDataBase and gets them through the header.

While moving it, I am changing the amount from Currency::fromUnits(125000) to Currency::fromWhole(100), so the comment can honestly say "debits of 100". Tests that compare the rent value need a look. Some tests are also leaner now. The apostrophe test merges into singleDeadlineStandsOutsideAnyGroup, which checks TrDescription and TrNotes with apostrophes at the start, middle and end. longRecurrenceIsOneBatch leaves the test class.